Every generator that draws animated sprite strips (shots, airships and others) repeats the same loop: make a blank canvas per frame, draw it, collect the frames, save them as a strip. This boilerplate buries the drawing code and invites slips. Collapse it into one shared step.

Today each strip is built by hand. A generator declares a vector of Canvas, loops f over the frame count, constructs Canvas c(width, height), paints it, pushes it back, and then calls SaveStrip with the root and the file path. Only the file, the size, the count and the drawing body differ from one strip to the next. The real content is the painting, so I want a helper in the Content header next to SaveStrip. It takes the game root, the file, the width and height, the count, and a std::function that receives the canvas and the frame number counted from 0. It builds each frame on a fresh transparent canvas, as the loops do now, and then hands the frames to SaveStrip, so strip layout stays in one place.

A callback is a better fit than a frames-returning builder because callers then keep only their drawing and capture whatever they need by reference. The header needs <functional>. Callers switch their using-declaration from SaveStrip to PaintStrip. While I'm touching them, the duplicated pi, Clamp01, Polar and Relief copies can move to the shared Content helpers. A count of zero or less gives an empty vector, and how SaveStrip handles that still needs a look. A test should check that the output images match the old loops pixel for pixel.